The content-script test walks through city choice, station search and route search, but it never opens the station information screen that is reached from the station search screen. So nothing checks that this screen asks the program for gate (exit) information and traffic information for the selected station, or that it lists the rows it gets back. I want the test to cover this path: open the info screen for the current station, show the gate list, switch to traffic info, and confirm each step sends the expected commands and data reads in order.

The fake `pellux_DataInterface` picks its rows from the path. Anything containing "StationList_F" gets the station rows and everything else gets the route rows. Paths containing ".count" get back only the row count. A station-info read would fall through to the route rows, which have the wrong fields. So I need the fake to return its own small set of gate rows for any "StationInfo_F" path. I'll use two entries: "1번 출구" with data "시청", and "2번 출구" with empty data. The empty second entry lets me check how the screen draws an entry that has no description. Putting this override right after the existing ternary keeps that choice as it is and makes the count query report 2 for these rows too.

The stub screens also need to grow. `stationScreen` gets an `infoButton` control, and a new `infoScreen` object gets a title, gates, traffic and back controls plus an empty list object. At the point where I want to open info, the driver has just broadcast SEARCH_PATH_COMPLETED, and the expected trace shows the screen status at searchresult. So first I broadcast SUBWAY "COMPLETE" to go back to findstation. Then I release the info button, trace the info title together with the list text, and release the traffic button.

The expected trace should pin down several things. The screen status moves to findstation and then to info. GET_GATE_INFO is sent with 서면, which is probably the station selected earlier. The read uses the path "SubwayClass.StationInfo_F.*", fields name^data, types 11 and count 2, starting from 1. The rendered text must be exactly "서면 1번 출구: 시청\n2번 출구\n": the title is 서면, an entry with data appears as "name: data", and an entry with empty data appears as its name alone, with no colon. Pressing traffic must send GET_TRAFFIC_INFO 서면 and repeat the same read.

After this the driver's existing COMPLETE, SET_PHONE_VIEW_MODE and CANCEL steps run as before. Their expected lines stay the same and start with findstation, which now comes after the info-screen lines. Whether the info screen's own script already behaves this way, or needs work in another file, still needs a look.